The editor's line sort (operation 9) has its own copy of the sort key width, 12 bytes, while the array sort separately keeps 12 key bytes beside each reference. The two can drift apart silently, and then sorting turns slow or wrong. Both should follow one definition, and tests should hold the editor's key to exactly that width.

Right now this file defines kSortKeyBytes as 12, and case 9 passes textColumn through textColumn + kSortKeyBytes - 1 to ArraySortFrom. The sort code has its own kHeadBytes of 12, and its comments mention "the editor's keys" and "bytes 9 to 12". The two numbers agree only by convention. If one changes, the editor's keys either get longer than the cached head, which pushes comparisons of keys with equal heads back to the scattered string bytes, or get shorter, which sorts by a different key than the one intended. I'll move the width to a single constant in the string array header, kShortSortKeyBytes, with a comment there about the editor. kHeadBytes will be derived from it, and the local constant here goes away. A test should pin the boundary in both directions. Lines that differ only in the twelfth key byte have to sort by it whichever comes first. Lines that differ only in the thirteenth byte have to stay alike and come out the same in either starting order.